When a space figure file is read, any history step whose operands follow the space layout is rejected as "cannot understand", even though the step is valid. The common perpendicular in space, for example, names the four points of its two lines. Reading a history should check each step against the layout of the window kind it belongs to, so valid space figures load.

ReadHistory reads the step count, decodes each ConstructionRecord, and passes it to CheckStepOperands with no further context. So every step is checked against the single kind table, which describes plane steps. In space, kind 139 keeps the points A, B, C and D of the lines AB and CD. Checked against the plane layout, which expects lines plus line attributes, such a record fails with message 1. Steps are checked one by one, so an unclear record fails early and never reaches the list. For that reason I would rather not skip the check for space histories.

ReadHistory itself should not decide which layouts apply. I'll have it take a StepLayouts value and pass it on to CheckStepOperands. The callers, such as ReadAuthorAndHistory, choose space or the plane's layouts by window kind, and the ball uses the plane's. The include of step_kinds.h probably belongs in the header, which now needs the type.

I still need to check that every caller of ReadHistory is updated. Tests should cover five cases. A space step with four points is accepted, and the same record is refused in the plane. A fourth point beyond 999 is accepted in space, while one with no such point is refused. A stray trailing operand is refused.